When an open or a short is picked in the netlist panel, the board lights only the bare pins involved. For these faults the question is the copper joining or separating those pins, so the board should light that copper too. Other entries should look the same as before.

Right now ChooseNetlistEntry builds its own NetHighlight from entry.pins, using them for both holes and pins, with the entry's text as the caption. The caller has no say in what gets lit. Open and short entries are marked no differently from reversed or unplaced ones: EntryOf lets Open and Short fall through to Reversed's plain break. So the panel can't tell which entries concern copper. I'll add a copper flag on NetlistPanelEntry, set only for Open and Short. I'll also add an overload that takes the highlight to show. The old two-argument form stays as a default that keeps today's pins-only lighting.

Working out the copper belongs in the edit layer, which has access to the document. The panel model can't see it. So the widget's click handler will call a LightEntry helper on the document and pass the result through, and its handling of copper and non-copper entries still needs a look. Selection and the chosen-entry text stay the same in both overloads. The test should check that copper is true on the GND open and false on the unplaced D1 entry.